The eyetracking driver install button on the main page still acts as if the install service might be missing. When it is unset, the button only logs "InstallEyetrackingDriver is not part of this build yet". The install service is now always wired up, so the button should just run the install and ask for a SteamVR restart when it succeeds.

Right now, when the eyetracking driver isn't registered, clicking the GetText(67) button first checks whether main_page_services.install_eyetracking_driver is empty. If it is empty, the button logs that it isn't part of this build. Otherwise it calls the service with state and sets shared.steamvr_restart_needed to true on success. That guard was only there because the service might not exist. The service is now always provided, so the guard is dead code, and it also hides a wiring mistake behind a log line. I'm dropping the guard and calling the service directly, keeping the restart-on-true behaviour unchanged.

An unset std::function would now throw when called, so every place that builds the services has to assign it. The MainPageTest fixture currently sets it to nullptr. It needs a stub that returns false, so clicking the button leaves steamvr_restart_needed untouched. The PopupServices comment about defaults logging "not available" is also stale and should be trimmed. A test should pin that a true return sets the restart flag and a false return leaves it clear.